Several test files each carry their own copy of the preprocessor block that checks whether the address or thread sanitizer is on, and the copies already differ: some are constexpr booleans, some are macros. I want one shared place for that check so the test files stop drifting apart.

This file defines kSanitized with a nested preprocessor ladder. It tests __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, then __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) where __has_feature exists, and otherwise sets it to false. The same ladder appears elsewhere, copied by hand. The memory header has its own version under the name kMemoryFiguresHold. The mutex test defines a thread-only kThreadSanitizer. The fork tests use a KORV_THREAD_SANITIZER macro with #ifdef. Keeping all of these copies in step is error-prone.

I plan a shared support/Sanitizers.h in korv_test that provides kSanitized and kThreadSanitizer as constexpr booleans. Booleans are better than a macro because call sites can use ordinary if statements, the way the fork tests and the mutex test are being rewritten. This file then includes that header and drops its local copy. Because its code probably already sits in korv_test, the name kSanitized keeps resolving, though I still need to check the enclosing namespace. The header has to keep the __has_feature fallback for clang, so that clang builds with a sanitizer on still skip the same tests. No new test is needed. It is enough that sanitized and plain builds skip exactly what they skipped before.